When a writer is killed between writing a snapshot temporary and renaming it into place, the enrollment directory is left holding a stray `enrollment.snapshot.tmp...` file. Nothing ever removes it, so these leftovers pile up across crashes. Opening the floor store should sweep away these dead temporaries, but only when the caller actually becomes the owner. An open that is refused because another process owns the directory must not touch them, since that owner may be mid-write. Files and directories that only resemble the temporary name, and the store's real contents, must be left unchanged.

Today `SubnetFloorStore::open` probably just takes ownership of the directory and reads what it finds. It ignores snapshot temporaries, which are files named `enrollment.snapshot.tmp.` followed by a suffix. A writer that dies before its rename leaves one behind for good. These files never become part of the store's state, but they take up space and make the directory look like a failed write is still pending. So cleanup belongs in open, which is the one place a fresh owner looks at the directory after a crash.

The ordering is the important part. The sweep has to happen after exclusive ownership is established, not before. A second open that is going to be refused could otherwise delete a temporary that the live owner is about to rename, and that would lose an acknowledged snapshot. The matching rule needs to be strict. Remove only regular entries whose name starts with the exact prefix including the trailing dot. `enrollment.snapshot.tmpx` is a different name and must stay. A directory named with the prefix must not be removed either. I will use lstat-style checks so the sweep never follows or deletes something it does not own. The suffix can be anything after the dot. Both a long pid/seq/random form and a bare `9` should go. Removing the temporaries should probably be followed by a directory fsync, but that needs a look at how the store already syncs.

The tests should cover two cases. First, after a second open of an existing store, both temporaries are gone, the lookalike file and the lookalike directory survive, and `snapshot_of` of the tree matches what it was after the temporaries were planted. That proves the real data is untouched. Second, while an owner holds the store, a refused open leaves the planted temporary in place.